The network loss-and-jitter audio test only limits the longest quiet stretch, so a single short fade from a rare burst of three losses can fail it. It also misses many short gaps spread through the speech. The check should tolerate one brief fade but catch concealment that broadly leaves silence where lost packets were.

Today the helpers offer LongestQuietRun, which reports the longest run of quiet blocks against a threshold. The test uses it with a cap of 5 over the 1.5–5.5 s slice. That one number mixes two things. A rare burst of three losses may legitimately fade for a moment and push the run past 5. Meanwhile many scattered one- or two-block dropouts would never trip it. So I want a second, complementary measure: the fraction of 10 ms blocks below the threshold.

I will add QuietShare beside LongestQuietRun. It walks the signal in 80-sample blocks (10 ms at 8 kHz), counts blocks whose Rms is under the threshold, and skips any trailing partial block. If there are no full blocks it returns 1.0, so an empty recording reads as silent rather than passing. The test then relaxes the run limit to 10 and requires the quiet share below 0.03. Silence in place of the lost packets would be about 10 % of the blocks, so this bound pins down that concealment really fills most holes.